The Qt gauge widget builds only inside its own source tree. Its headers are included through tree-relative paths such as "qt/..." and "control/...", so a separate program, like the new operator panel application, cannot link it as a library and include its headers in a clean way. Its internal classes should also stay out of the library's exported interface. A host building a property list also needs each gauge property's help text and whether it should be shown. Today that means reaching into the control's property tables and converting the results to Qt types.

Right now the widget source pulls in its own headers as "qt/MervGaugeWidget.h", "qt/GaugePainter.h" and so on, and the core as "control/...", "platform/..." and "bagfile/...". Those paths only resolve from the project root. I want a public include namespace, so the widget header, the property sheet header and the core headers become angle-bracket includes under mervgauge/. Headers that stay private to the Qt layer, such as ElementInputs, GaugePainter, MervGaugeAccessible, OleColor, QtLocale and QtTimerClock, become plain quoted includes next to the source. The property sheet, the widget selection and the element inputs sources need the same include rework. The property sheet's setGauges also gains a property writer for the selection.

Once this is a shared library, the nested Private classes must not be exported. I mark both MervGaugeWidget::Private and MervGaugePropertySheet::Private with MERVGAUGE_QT_NO_EXPORT. That macro probably comes from a generated export header, so I still need to check that the public widget header actually pulls it in before Private is declared.

For the property metadata, I add two members that wrap merv::describeProperty and take a QString name. propertyHelpString returns an empty QString when the name is unknown. Otherwise it builds the text with QString::fromUtf8 from the help string's data and size, cast to qsizetype. I use data and size rather than assuming the text ends in a null. isBrowsableProperty returns false for an unknown name and the description's browsable flag otherwise. Callers could call describeProperty themselves, but then every Qt host repeats the std::string conversions. Neither member touches d, so they need no started gauge.

Tests should cover these cases. An unknown name gives an empty help string and false. A known property returns its help text intact, including non-ASCII text. Browsability matches the property table. A small consumer outside the source tree should build against only the <mervgauge/...> headers.